The agenda window shows only one day's reminders at a time. Users want week and month views of their reminders, and a way to search reminders by text in their reference or description. The data layer needs to fetch reminders for a whole date range, and to fetch search results page by page.

Today the gateway reads one day at a time. GetAFazer takes the filter's date and from-date flag, and GetDatasAFazer only lists the days that have reminders. The new week and month views need every row in their range. Calling GetAFazer once per visible day would mean up to a month grid's worth of round trips on every list load. So I'm adding GetAFazerPeriodo, which sends the range's first and last day with the filter's reference, operator and state flags in one call, through the call names in data/view_calls.h. The filter's date and fromDateOn are deliberately ignored there, and the header comment should say so.

Searching is a separate need. ProcurarAFazer takes the operator code and the text, plus an optional SearchPosition holding the last row's date-time and number. That position is the cursor for the next page, newest first. With no position, both parameters go out as empty Variants for the first page.

Tests should pin down the parameter order for both calls, the null cursor on the first page, and that the range's day bounds are what is sent.